Tab completion ignores tabs as separators. A line like "SHOW", a tab, then "D" offers nothing, though the same line with a space offers DISK, DISK_GROUP and DR_GROUP. Tabs between words should work like spaces, and lines saved to history should not keep trailing tabs.

The completion tests treat "SHOW\tD" as a line where the parser would not go on, so it expects nothing. Only space seems to count as a word break today. The tab probably makes a bad token before the cursor, and the completer gives up. The history path in LineEditor::readLine has the same gap: it trims trailing blanks with find_last_not_of(' '), so a line ending in a tab is stored with it. I'll make blank mean space or tab wherever the completer, and probably the lexer under it, splits words, and trim " \t" before H_ENTER and rememberLine. This is simpler than turning tabs into spaces first, which would also change tabs inside quoted strings and shift the word-start offsets the completer returns.

The tests need to pin down a few things. "SHOW\tD" should give the same three keywords, with the word starting at 5. A line with leading and mixed tabs, "\tSET\tOPTIONS ON_ERROR\t=\tH", should give HALT_ON_ERROR starting at 24, so offsets count each tab as one character. A tab inside an unfinished quoted name, as in ADD VDISK "my<tab>di, must still complete nothing. That takes over the no-completion slot "SHOW\tD" used to hold.